When spamd starts as root, it gives the contents of the SpamAssassin user's folders to that user. Any root-owned file found there becomes the user's, including one the user itself moved in after the folder became theirs. That is wrong. Only what root made in the Bayes folder before handing the folder over should change owner. Root's files that turn up later, in the Bayes or daemon folder, should stay root's, and the Bayes case should be reported in the log.

Today PrepareDaemonFolder creates the daemon folder and removes the strange log. Then, when there is a user, it walks every entry with fs::directory_iterator and passes each one to platform::GiveItem. So whatever sits in that folder when spamd_start runs becomes the user's, whoever put it there. The Bayes folder is probably handed over in a similar way, and that code still needs a look. Once a folder belongs to the user, the user can rename root's files into it, and the next start gives those files away.

For the daemon folder, I will stop handing anything over. I could try to filter entries by owner or age, but the user could have moved any of them in, so there is nothing reliable to filter on. PrepareDaemonFolder just returns true after RemoveStrangeLog, with a comment saying why. The Bayes folder is different. Files like bayes_toks that root wrote before the folder was the user's must still go to the user, or spamd cannot use them. So the Bayes handling has to tell those files apart from later arrivals. It should leave the later ones alone and log "ERROR: <path> (in a folder that user may change) was not given to the user "<name>"; it was left as it is".

The test only makes sense as root, so it skips otherwise. A first spamd_start must give bayes_toks to the user. Then a 0600 root file is placed in each folder. After a second start, both must still be owned by uid 0, and the Bayes error must appear exactly once.